Writes to the preferences can get stuck for good because of the lock file beside the store. If a crash or power cut leaves half a text or zeros in it, every write refuses it as "somebody's file". If a run as another user (sudo, say) left it, this user cannot open it for writing, so every write fails.

A plain file at the lock's name should count as the program's. Leftover contents get written over. Another user's lock should still be usable as a lock. Only a non-file, or a lock that cannot even be read, should stop a write, and the message should then say to move it away.

Today `Lock::take` on POSIX calls lstat on the lock path and refuses anything that is not a regular file. It then opens the path with O_RDWR | O_CREAT plus the non-blocking and no-follow flags, and takes flock. Once it holds the lock, it confirms the path still names the same inode. It reads up to kLockFileLimit + 1 bytes, and if they are neither empty nor a lock's text, it returns `lockInTheWay` with `foreignFile`. That check is the first trap. The header already says a lock nobody holds in the kernel is free whatever it says, yet a file a power cut filled with zeros is treated as foreign forever. The second trap is ownership. A file owned by another user fails the O_RDWR open with EACCES or EPERM, although flock would work just as well through a descriptor that only reads.

I am dropping the content check. Since the file is the program's by its name and the kernel says nobody holds it, `writeOwner` simply writes over whatever is there. That leaves links, folders, pipes and devices as the real "in the way" cases, and lstat already catches those. I need to keep whether lstat found something in a bool, so the later inode comparison gets its own variable.

For another user's file, I retry the open read-only with the same flags. If that also fails with EACCES or EPERM, nobody can tell whether the file is held, so I return in-the-way rather than guess. If it fails with ENOENT, the file vanished meanwhile and I loop. Once I hold the lock through the read-only descriptor, I cannot write the owner's text, and later writes would face the same detour. So I try to replace the file with one of this user's own.

The replacement is created under a fresh marked name beside the store, `<store>.vexmora-write~XXXXXX.lock` with random letters. I open it O_EXCL, retry a bounded number of times on EEXIST, take flock on it, write the owner's text, and rename it over the lock path. Renaming is atomic, so the path always names some lock file. A writer already queued on the old inode gets it when I let go, fails the sameFile check, and goes round to the new file. If anything fails, I unlink the new file and keep the lock held through the read-only descriptor, which is still a correct lock. A kill between create and rename leaves a name carrying the program's mark. Probably the start's leftover cleanup already removes such names, but I need to check that it matches this pattern.

The step's name becomes `inTheWay`, since the old one was specific to the lock. The message gains "; move it away to save them", and the Windows branch and the test expectations follow the rename. The header comment has to describe the new rules. `prefsfiles` needs `markedLockPath` next to `temporaryTemplate`.

Tests should pin down several cases:
- A lock file holding garbage or zeros is simply written over, and the save succeeds.
- A lock file made 0444 by its owner fails the O_RDWR open but reads fine. It should be taken and end up replaced by a writable file with no marked leftover beside it.
- A 000 lock returns in-the-way at once, unless the tests run as root.
- The old "somebody's file" row becomes a link to a file of user data, which must still be refused without waiting and without touching the target.